Several test files each define their own logger that records lines as "LEVEL target message", install it by hand and set a maximum level. At the end of each test they restore the previous state, also by hand. In the analytics send-queue tests this is repeated three times. If an assertion aborts a test early, the cleanup never runs, so the capturing logger and its level leak into later tests, including ones that share the single sender. I want one shared, self-restoring way to capture log lines in tests, used here in place of the local copy.

Today the send-queue tests declare a `Lines` logger that builds each record as the level name, the target and the message joined by spaces, and guards its vector with a mutex. Each logging test creates one with `std::make_unique` and keeps a raw pointer to it. It hands ownership to `logging::replace_logger_for_tests`, then calls `set_max_level` with Warn, Trace or Error. At the very end it sets the level back to Off and replaces the logger with nullptr. The same class, or something close to it, appears in the exit-signal tests, in the command_ext tests, and as a `CapturingLogger` in the model-file tests.

The real problem is that the restore sits in straight-line code at the bottom of each test body. `ALagIsLoggedAndTheSenderKeepsSending` has an `ASSERT_EQ(burst.size(), 128u)` before the restore, and an ASSERT returns from the function. When that happens, the capturing logger stays installed and the level stays at Warn. The comment at the top notes that the sender exists once per process and the tests share it, so a leaked logger would go on receiving records from the sender's thread in later tests. The duplicated class across files is a maintenance cost on top of that.

So I'm moving all of this into `test_support::CapturedLog`, an RAII object. Its constructor installs a capturing logger at a given maximum level, defaulting to Trace. Its destructor puts the level back to Off and removes the logger. It exposes `lines()` and `has_line()`. Tying the restore to scope means an early return still cleans up. A gtest fixture SetUp/TearDown pair would also do that, and the model-file and command_ext tests already lean that way. But only three of the send-queue tests capture logs, and each wants a different level, so a local object per test fits better than a fixture field. The other files can hold it as a member, like `log_{logging::Level::Info}`, where every test wants the same level.

The helper has to keep the exact line format, "WARN analytics::send_queue ...", "ERROR ...", "TRACE ...". The assertions here compare whole strings and use `starts_with` on the trace line. The model-file test moves from a struct of level, target and message to plain strings in that same format. The mutex has to stay, because the sender logs from its own thread while the test thread reads. Each test keeps its level: Warn for the lag test, Trace (the default) for the no-params test, Error for the failing sink. Otherwise the sets of captured lines would change, for example a Trace level letting debug output into the lag test.

One ordering point needs a look. In the lag test `RuntimeStall` lives in an inner scope, and the log object is declared first, so it outlives the stall and is destroyed last. That matches the old order, where the restore came after everything else. Logs the sender emits after a test ends were already dropped by the old Off restore, and will be the same way now.

The existing assertions should pass unchanged in meaning: the 72-missed-messages warning, the two send-parameters messages, the trace line with the event id, and the "endpoint said no" error. What I'd like the helper itself to pin down is that destroying it, including after a failed ASSERT, leaves the level at Off and no logger installed. I also want a later test to see none of the earlier lines. I'll check whether this file still needs the headers the old class pulled in.